When a site answers with a "come back later" status and a Retry-After time, the downloader treats it as an ordinary failure, and the page fails at once. The user learns nothing about when the site will answer again. The requests also identify themselves with a bare product user agent and send no language preferences, so some sites refuse or serve the wrong language. What is wanted: a short named wait is waited out once and the page is asked for again. The caller is told while the wait lasts. A longer wait fails with a message giving the time the site named. Requests should also carry browser-like identity and the user's languages.

Today the curl-based service sets CURLOPT_USERAGENT to a fixed "Korvane/" plus the version string and sends no extra headers. In judge(), any result other than CURLE_OK, save an aborted transfer that was upgraded to https, goes straight to the failure reasons. A 503 or 429 that carries Retry-After gets no special handling: it ends up as Transfer::Failed. If the address was a remembered https redirect, it can even trigger the fall-back second try. So a site that is merely busy looks broken, and the user never hears the time it named.

I'll add a Transfer::AskedToWait outcome. judge() asks a helper, askedToWait(handle, result, m_limits.clock), whether the failure is such a refusal. If it is, judge() stores the status and the until-time in the Download's new refusal field before any other failure message is written. Using the configured clock matters because tests fake time through DownloadLimits::clock. The timing itself belongs to an AskAgain member built from m_limits.longestWait, which the limits default to 30 seconds. In transferEnded, waitThenAskAgain decides whether the wait is short enough. If it is, I tell the caller through tellWaiting with the host and the seconds left, and return. If it is not, the page fails with askedToWaitText, which names the time, or the date and time when the wait runs past today, together with the status text.

A refusal must not start the https-memory fall-back. The site did answer, and dropping the remembered redirect because it was busy would be wrong, so that condition gains a !refused guard. When the wait is over, askAgain() checks that a download is still current. It tells the caller that zero seconds are left, restarts the body, and starts the transfer again at the same address without the prepared connection. If either step fails, it finishes with false. The wait happens only once per page: start() resets m_askAgain, and cancel() resets it too, so a timer cannot fire into a later turn. I could sleep inside the transfer, or treat the refusal as another Again. I'm doing neither, because the event loop has to stay free, and the caller's Waiting callback is the only way a UI can show that a site is being waited for.

The headers change sits alongside this. The user agent and header list come from the browser-request helpers, built once in the constructor from m_limits.languages, and are held as members. CURLOPT_USERAGENT then points at a QByteArray that lives as long as the service. CURLOPT_HTTPHEADER is set only when the list is non-null. The member order in the header has to keep m_limits ahead of the fields built from it.

Beyond this file, DownloadService::download gains an optional Waiting callback. tellWaiting queues it through the receiver, and only while that download is still current. SiteWait carries the host and the seconds left. DownloadLimits gains languages and longestWait. The refusal detection and the text live in the failure helpers and the AskAgain unit, so the fetch logic here stays small. Wrappers such as the test's offline service forward the waiting calls.

Tests should pin down five things. A 503 with a short Retry-After is served on the second ask, and the caller is told of the wait and then of its end. A refusal whose wait is longer than longestWait fails, and errorString names the time. A second refusal after the single retry fails instead of waiting again. Cancelling during a wait reports nothing further. A remembered https redirect that gets refused is not forgotten.